Name tables keep their own bookkeeping about whether a binding filled a new slot, apparently so that tables could hold the names they bind. Records bound under a name already hold that name, so the table's slot-insertion path should be simplified to a single routine.

Today `ownset` checks the load, growing when (count + 1) * 2 > cap, and then hands off to `place`. `place` probes the open-addressed slots from the name's hash, overwrites an existing binding or claims an empty slot and bumps `count`, and returns whether the slot is new. `grow` calls `place` directly to rehash the old slots. The only reason for the boolean is probably to let a caller take a hold on a newly bound name. The name-lifetime rule is now that every record holds the names it was bound under, so a table needs no hold of its own, and that return value has no remaining use.

I am folding the probe loop into `ownset`, which now returns nothing, and having `grow` rehash through `ownset`. The reentrancy edge case matters here. `grow` resets `count` to 0 before rehashing, so the load check inside `ownset` only stays false if the new `cap` leaves room for every old entry. That still needs a check against how `grow` sizes the new array. I also need to look for any other caller of `place` or its return value. A test should grow a table past several capacities and confirm that every binding survives, that `count` is correct, and that rebinding an existing name overwrites it.